The XML event log format is written out by hand in more than one place. The recorder builds every start, batch and event element with its own fprintf calls and its own command-name switch, the test log generator repeats the same strings with a separate ternary for action names, and the reader keeps yet another list of names to match against. If one side changes, the others silently drift, and a log one program writes may not read back in another. The format should be defined once, so that every writer and the reader agree, including the planned streaming reader.

Today the recorder's ev_action_str switches over the four commands CMD_ADD_NODE, CMD_REMOVE_NODE, CMD_SET_LEAF and CMD_CLEAR_LEAF. For anything else it prints "unknown command" to stderr and returns nullptr, and write_fetched_batch then skips the whole batch. dump_event copies and XML-escapes the path and prints the event element with its time taken from the value's timeval. For CMD_SET_LEAF it adds the type name, or CElement::_invalid when vlt_enum_to_str has none, and the escaped value text. Other commands get a self-closing element. The start element and the batch open and close tags are also printed inline. The generator does the same work with copies of those format strings.

The root problem is that the format has no single owner. The generator's ternary even maps every unrecognised command to CMD_REMOVE_NODE, and the reader keeps its own action_code table. So I want one shared header that owns the tag and attribute names, the command-name table, and small writers for the log head and tail, the start element, batch open and close, and one event. The recorder and the generator then call those, and the reader matches against the same names. I could keep ev_action_str's switch and only move the fprintf calls. That would still leave two name tables. So ev_action_str becomes a thin wrapper over the shared name lookup. It keeps its stderr message and its nullptr return, because the skip-the-batch rule in write_fetched_batch relies on that and the message belongs to the recorder.

The event writer has to take the command, the raw path and the value, and do the escaping itself on its own copy. Then callers no longer escape in place. That matters in the generator, which appends the unescaped path to its script line before logging it. The event time comes from the value's timestamp, so the generator must set that timestamp before writing. The early returns in dump_event stay where they are: non-change events, empty paths, and CMD_SET_LEAF with an invalid value type. The shared writer should not grow policy about what gets skipped.

The writers must keep the same number formats as today: seconds and nanoseconds for the start and batch times, seconds and six-digit microseconds for event times. Otherwise existing logs and the reader would disagree. Besides the recorder and the generator, the reader and any streaming consumer need to take their names from the same place. That part probably still needs a look wherever names are matched by hand.

A test should write a log through the generator and compare it against output produced the old way, then read it back with the reader and get the same batches. It should also check that a path or value with characters like quotes, ampersands and angle brackets comes back intact. Finally, a batch whose command has no name should still be dropped, with the warning on stderr.